When a multi-threaded table loop splits its input into blocks, each worker reopens the input by path. If another program replaces the file under that name after the run has opened it, the workers read the new file instead of the original. Workers should read exactly the table the run opened, including its index order.

Right now parallelTableRecords gives each worker its own handle by building a new db::DBSERVER from input.FULLPATH(), opened shared and read-only. That resolves the name again, so a table renamed into the input's place after the run started is what the workers see. The sequential walk keeps the original, so the block run can write different bytes. The fix is to duplicate the descriptors the input already holds rather than reopen by name. I'll use a READCOPY on DBSERVER that wraps Impl::readCopy and returns null on failure, with the reason recorded in the input's Status(). The copy takes the input's code page and record count, so the checks against records and setTextCodePage can stay as they are. A null copy ends the parallel path the same way an unopened handle did before.

The order goes through the same name problem. SETINDEXOF currently calls SETINDEX on the other handle's orderPath, which reopens the index by name, so it should duplicate the index's descriptor instead. The test puts a reversed-record table into the input's place once the run has opened and indexed it. Both the single-thread and multi-thread runs must then write the same bytes for each filter and format.